The colour and picture options on the sidebar, which cover the screen and reading-box background images, their fade, gamma and stretch settings, the frame, and the ten colour slots, are never tied to the profile. Loading a profile leaves them untouched, and saving one does not record them. Each session therefore starts in the defaults, whatever the user chose last time. These options should be shown from the profile when it loads and written back to it when it is saved. Picture titles should also resolve the same way everywhere media titles are handled.

Today the form keeps its own helpers for picture titles. ImagesDir points at a BackImages folder under DataDir. ResolveImageTitle passes absolute paths and anything containing ':' through unchanged, and otherwise tries SettingsDir and then ImagesDir, falling back to the images folder plus "*". MakeImageTitle removes the images-folder prefix from a path. Nothing connects the colour page's check boxes, combo boxes and colour panels to a profile. The controls begin with defaults, and BuildColorOptions only applies the starting reading-box and foreground colours.

The profile unit now provides ProfileSettings with all of these fields, and media titles have become a shared concern. So I will drop the form's private helpers and call ResolveMediaTitle and MakeMediaTitle with BackImagesDir() everywhere the old helpers were used: the two Ini functions, the two edit-exit handlers, ChangeBackImage both for the start path and the chosen file, RunBackImage, and the Ctrl-click start folder. The shared version probably has its own view of which folders it searches, so I still need to compare its behaviour with the removed SettingsDir/ImagesDir lookup before relying on it.

Next I will write ShowProfileColors and CollectProfileColors, plus ShowBackImageTitles for the two edits. To show a number I use findText on the combo box. A value the list does not offer then selects no entry, and that empty text reads back as the option's default. Collecting goes through GetIntFromText with the option's Minimum, Maximum and Default, and then through Normalise, so a stray value cannot end up in the profile. The colours are sent as one unit through SetColorSlots in TColorSlots order and come back through ColorSlots().

I have two ways to repaint after showing: ApplyColors or a narrower call. ApplyColors also recolours the text, redraws the frame and takes focus, which is wrong during a load because the pictures are rebuilt afterwards anyway. So I will move the palette part of ApplyColors into ApplyScreenAndBoxColors, have ApplyColors call it, and use it from both BuildColorOptions and ShowProfileColors. This also replaces the three separate calls in BuildColorOptions, which did not include SetWindowBackColor or ColorScreenLists.

The header loses the three old declarations and gains ApplyScreenAndBoxColors, and it now includes ProfileSettings.h. Elsewhere, LoadSettingsAndProfile will call LoadSettingsList and then LoadProfileList, and the stub ProfileListLoading goes away. I should check that the Fade/Gamma option names in ProfileOptions match the profile fields one for one. I also need to confirm that the image edits' exit handlers do not fire mid-load and rewrite a title before the collect step runs.

A test should load a profile with non-default fade, gamma, stretch, titles and colours and check that each control shows them. It should then change the controls and check that collecting writes them back to the profile. Two more cases matter: a value missing from a combo list should come back as the option's default, and an out-of-range value should be normalised. Finally, a relative title under the back-images folder should survive a round trip through MakeMediaTitle and ResolveMediaTitle.